Mail clients can only talk plain POP3 to the relay today, and nothing on the command line controls TLS toward them. Users want to turn client TLS on or off per run, choose a pop3s port (or none), give their own certificate and key, and print the certificate clients see.

AppOptions holds the per-run command-line overrides: listen port and address, config dir, max clients and idle timeout, each as a std::optional that is empty when the flag is absent, so stored settings win. Client-side TLS needs the same treatment. I am adding optional fields for on/off, the implicit-TLS port, the certificate file and the key file. The port stays an optional quint16 in which 0 is a real value meaning "no TLS port this run", so it is distinct from "not given". That is why ParsePort gains a lower bound. Printing the certificate is a one-shot action, not an override, so it is a plain bool that defaults to false.

Downstream, ClientTlsForRun merges these over LoadClientTlsSetting. The key file is applied only when a certificate file is given, so the parser probably has to insist on --client-key together with --client-cert. Tests should pin down that an absent flag keeps the stored value and that port 0 parses.